When the page printer draws character by character, thousands per second, every single character still pays for a screen rectangle: its width is looked up in a hash, the box is added to the queued area and marked dirty. A page that is wiped before the next repaint does all that work for nothing. Receiving a page should cost little more than storing each character until something actually needs to be shown. Characters hidden under a text view should not be rendered ahead of time, because a wipe may drop them. Appending single characters to the caption and text buffers should be cheap too.

Today drawText queues the character but also builds a box from its width and m_lineHeight, adds it to m_queuedArea and calls markDirty on the same box. The repaint timer then takes m_dirty.region(), subtracts covered(), and updates the rest. So each character pays for a width lookup in m_widths (a QHash), two Runs insertions and a rectangle computation. Most of that is wasted when cls() drops the queue before anything is painted.

My plan is to have drawText only push the character, scheduling an update when the queue goes from empty to non-empty. Where the queued characters land gets worked out lazily in queuedRegion(). That function builds Runs from each Queued's position and charWidth, keeping the same antialiasing margins as the current box, and caches the result in m_queuedRegionCache together with m_queuedRegionOf, the queue size it was computed for. Because characters are only ever appended, a size match means the cache is still valid. m_lineHeight is computed there as well, not on every drawText. The timer computes the open area, meaning rect() minus covered(). It flushes the queue only if queuedRegion() intersects that area, then updates m_dirty intersected with open. Queued characters that are fully covered therefore stay queued and can be dropped by a wipe. flushQueued gains a repaint flag so that a flush for reading the layer can skip marking them dirty. dropQueued clears the queue and the cache counter. markDirty takes a QRegion. I also split out charWidth with a 128-entry array for ASCII, filled with -1 in the constructor, so the common case avoids hashing.

The edge cases I need to handle are these. Changing tpp or the font must invalidate the widths and m_lineHeight, and that still needs a look. The cache counter must be reset whenever m_queued is cleared, or a refilled queue of the same length would return a stale region. A kMaxQueued flush still renders the queued characters onto the layer.

Outside this header, the caption and line buffers gain single-character append paths, since the receive path feeds them one character at a time.

Tests should check four things. Characters drawn and then wiped before the timer fires never reach the layer. Characters under a text view stay queued until the view goes away, and then get painted. The repainted region matches what was drawn. charWidth gives the same value for ASCII and non-ASCII characters on the first and the repeated call.